The report engine can still be built from only a folder path, and it then quietly decides for itself to read day tables from that folder. Every caller should say explicitly where the tables come from, so that the reading source is always a deliberate choice. The quiet default should go away.

Today ReportEngine has a constructor that takes a directory and texts and delegates to the full one, building a FolderSource from the same directory. Call sites such as this DemoDay test, the benchmarks, the program test and the shared-folder tests rely on that shortcut. I am removing the delegating constructor, so that the one taking a std::unique_ptr<ReportSource> is the only way in. Keeping the shortcut next to it would leave two paths, and a new caller could pick the folder default without thinking about it.

In this test I pass std::make_unique<reports::FolderSource>(dir.filePath("db")), using the same path as the dir argument, and include foldersource.h. The engine still looks for a FolderSource with a dynamic_cast, so behaviour should stay the same. Callers that passed texts put the source between the dir and the texts. Any remaining caller that passes only a directory, or a directory and texts, will fail to compile, which makes them easy to find. The existing assertions, Completed and no unreadable tables, do not by themselves pin down that the results do not change.